At a station that has the designator file but no part-number table, the Add Note wizard tells the operator to put the table beside the program and press Ctrl+W. That does not work. Ctrl+W is greyed out unless the table was already found at start-up. When it does run, it relies on what start-up found, so a table copied in afterwards is ignored. It also gives no word of success or failure. Ctrl+W should work at that station, read the table from where it is now, and say what happened.

OnPartNumberTable takes the CFrameOutsidePrograms snapshot from m_pApp->OutsidePrograms(). It passes the found flag and path to CPlotTestTools::ConvertPartNumberTable, writing to CProductionFiles::Default().partTableIni. That snapshot is taken at start-up, so a CSV the operator copies in later is never used. OnUpdateProductionTool enables ID_PLOT_KEY_PART_TABLE only when found.partNumberTable is set. So at the wizard's station the key is disabled exactly when the wizard tells the operator to press it.

I'll look the CSV up at the time of the key press, using m_pApp->ProgramFile with production::kPartNumberTableCsvName. If that comes back empty, I'll tell the operator which file is missing: the resource folder with a trailing slash plus the CSV name, and the ini it would have produced. If the conversion returns false, I'll say the ini could not be written. On success I'll put "Part-number table written to" plus the ini path in status pane 0, so the operator can see it worked. For the enable state I'll widen the part-table case to partNumberTable || designatorIni, because the designator file marks the wizard's station. Other IDs still depend on designatorIni alone. I'd rather not refresh the start-up snapshot, because other code probably relies on it and only this key needs the current file. The new includes are for the path helper and AfxMessageBox.

The test should install only the designator ini and some other ini, start, and press Ctrl+W. It then expects one prompt whose text contains "/M1PartNumberTable.csv is missing", and no ini in the home folder. Next it installs the CSV and presses Ctrl+W again. This time no further prompt should appear, the ini should match the expected file, and pane 0 should read the written message with the full path.